In the settings dialog, the "Zapsat" and "Přečíst" buttons each carry their own copy of the link-ready test and its "link not ready" status message. The wanted outcome is a single shared test that both buttons use. Without a link, each button still reports this and sends nothing, and the two cannot drift apart later.

Today Button1Click and Button2Click both take a SequenceGuard::Scope, return if the scope is not granted or Data is null, and then repeat the same block. That block calls LinkIsReady() and, on failure, calls ShowStatusText(LinkNotReadyText) and returns. Only after that does Button1Click go on to PrectiOkno and ZapisData, and Button2Click to PrectiData and ZapisOkno. The duplication is the whole problem. I want one member, CheckLink, that returns true when the link is ready and otherwise shows the status text and returns false. I declare it next to LinkIsReady in the header, with a comment saying what it is for. It is non-const because it writes the status bar.

I fold the check into the existing early-return condition. Short-circuit evaluation keeps the order: the scope is tested first, then Data, then the link. So a null Data still never reaches LinkReady, and a busy sequence still doesn't overwrite the status. A test should pin that with no link, either button shows LinkNotReadyText and neither reads nor writes. It should also pin that a denied scope or a null Data leaves the status text untouched.